The value the neural root reports for its chosen move is meant to be trunc(best × 50), but the product is worked out in double precision while the scores are single precision. A best score of 0.02f therefore reports 0 instead of 1. The reported value should follow the same single-precision arithmetic, and should be directly testable.

Right now `neuro_value`, inside the anonymous namespace, widens `best` to double before multiplying by `kValueScale`. It then truncates and clamps against 2147483647.0 and -2147483648.0. The scores themselves are floats. 0.02f is slightly below 0.02, so the double product truncates to 0, while the float product rounds to exactly 1. I want the multiply done as float × float, with `kValueScale` made a float. The concurrent test's expectation has to change the same way, to trunc(best * 50.0f).

Doing it in float changes the bounds. 2147483647 cannot be represented as a float, so I compare against 2147483648.0f, which is exact. I write the upper test as !(v < 2^31) so a NaN also clamps to the maximum instead of being cast. The sentinel check stays first, so no move still reports `kNoScore`. To let tests reach the function, I move it out of the anonymous namespace and declare it in the header as `neuro_root_value`. A new test should pin down a normal positive and negative value, the 0.02f case, a small negative that truncates to 0, clamping at both ends, and the sentinel giving -10 000 000.